Choosing Users in the management console opens nothing, because that entry produces no window. The user window should open from there like the others, with search and paging of the user list. Its storage test also needs to stand on its own: it should show that a search returns pages of at most a thousand rows at any offset, in number order. It should also show that the reported total is the count of all matching users, past the page limit, for both an open search and a narrowed one. Paging buttons and labels belong with the window, not the storage.

Today the console's makerOf switch returns an empty maker for ManagementWindow::User, so nothing opens. The "Windows of console/users" include section is empty. The fix there is small: include UserWindow.h and return window<UserWindow>() for that case, the same as other entries presumably do. I still need to check that UserWindow builds with what window<> expects from a window type.

The storage test TwoAndAHalfThousandUsersMakeThreePages currently drives a UserPaging object next to UserStore. It checks labels such as "1 / 3" and "2000 - 2500", jumpTo clamping, and the rule that ">" onto the last page acts as ">>". That is navigation behaviour, not storage behaviour. With the window now the place where paging lives, probably by holding or absorbing that logic, this storage test should not include UserPaging.h or depend on its labels. Whether the paging class stays as it is, and where its own tests belong, still needs a look before I drop the include.

In place of the navigation checks, I'll write a test of only what UserStore::search promises. I add 2500 users and search with empty criteria at offsets 0, 1000 and 2000 with kUserPageSize. The pages should have 1000, 1000 and 500 rows and start with "00001", "01001" and "02001". The total should be 2500 every time, because FOUND_ROWS counts past the limit. A small table of cases keeps this compact, and streaming the offset into the failure message shows which page broke.

The edge cases that matter are the partial last page and the total under a filter. If the total were taken from the whole table rather than the matching rows, the window would show the wrong page count for narrowed searches. So I add a second search with userName "u1%". If addUsers names users u1 through u2500, as the expected count implies, the matches are u1, u10–u19, u100–u199 and u1000–u1999. That makes a total of 1 + 10 + 100 + 1000, which is more than one page of matches, and the filtered total must say so. I'll state that breakdown in the assertion message so the number isn't magic.

After the change, the test file no longer references UserPaging. The console dispatch points at UserWindow. Whatever tests exercised the page labels and jump rules should live with the window or the paging code, if they are kept. I'll rename the storage test to describe what it now pins down: pages of a thousand, with the total of the search.